Decoding a photo currently repeats shape-dependent setup for every colour channel during the inverse transform, even though the decomposed shape is the same for all channels. That repetition should happen only once per image, so multi-channel decoding does less redundant work while producing the same output.

Right now `channelBytes` calls `inverseTransform(ctx.channel.coef, ctx.r, ctx.work)` once per channel, handing it the decomposed shape `r` and a scratch `MaskPlane work`. `r` is fixed once `decomposeShape` runs in `Unpack_Data`, so whatever the transform derives from it is probably rebuilt for every channel. I'd rather compute that once, right after `decomposeShape` and before `markObjectBelow`/`listActive`, and keep the result in the context. The transform then takes only the coefficients and that precomputed plan.

I'm replacing the `work` member with an `InversePlan` instead of keeping both. `work` looks like it exists only for this call, though I still need to check that nothing else uses it. The new `planInverse` and the changed `inverseTransform` signature live in another file, and every other caller of the old three-argument form has to move to the new one. Tests should check that decoded RGB output is byte-for-byte unchanged across all channels, including the early-return paths like `PhotoChainOutside`, which exit before the plan is built.